The order-list window calculates each row with only its own or its product's inputs. A user has no way to give weights (a bundle or box weight, the pallet tare, a maximum gross) or a vehicle for the whole list there. The command-line tool already accepts such options for an order list, so the desktop window cannot produce the same figures. I want both to be settable for the whole list from the window, with a line saying what is in force. A chosen vehicle should add the vehicle columns to the results. A chosen row should show its load in the main window with the list's weights applied.

Today the OrdersDialog builds its results header once in the constructor. It sizes the columns from the ResultsHeader captions and never changes the header again. Each row is calculated from base and the product looked up for it. Nothing lets the user set weights or a vehicle that apply to every order. The main window's weights are also kept from reaching the list, and an earlier test pins that down. The CLI's ApplyOptions already lays its box, bundle, tare and max-gross options over the inputs. A box weight there clears the bundle weight and the other way round. I will lift that logic into LayWeightsOver in the weight fields, so the dialog and the CLI share one rule and cannot drift apart.

In the dialog I will add buttons for weights and vehicle and a ListOptions label. I will keep listWeights and listShipping for the life of the window. Setting either one recalculates the list. The list weights go in an overlay laid after each row's product weights, so they win. The column setup moves into ShowHeader(bool vehicles), which runs at construction without vehicles and again when a vehicle is chosen, because the table gains the vehicle columns. The new buttons also need setAutoDefault(false), like the others, so Enter in the table presses nothing. ShowRow must feed the main window the same overlaid weights, otherwise a chosen row shows a load that disagrees with its own row.

The test imports two rows and sets a 12 kg bundle and 300 kg max gross, then chooses a semitrailer. It checks the options line and that the table has 21 columns with "Машин" at index 18. The row figures must match the CLI run with the same options. It also checks that choosing the first row makes the main window report 5 layers of 4 bundles, which proves the list's max gross limited the stack.